When the camera fails, the error goes to a log file, but a message identical to the last logged one is written again only after an hour, so that a failure recurring at every tick cannot fill the disk. The problem is that this holds even across separate incidents. If a picture succeeds in between, or the controller clears "cams.error" and the same failure then happens again, that new failure is missing from the logs for up to an hour. A new incident should always get its own log entry, while a failure repeating within one incident should still be throttled.

Today log_error remembers the last message it wrote and when, and skips an identical message unless an hour has passed. Nothing ever resets that memory. A failure after a good picture, or after the controller has cleared "cams.error", therefore looks like a repeat when it is really a new incident. The throttle is meant for one error recurring at every tick, and both of those events mark the end of such a run. I want a small forget_last_log that takes log_mutex_ and clears the flag log_error probably checks before comparing (logged_any_), and I want to call it at those two points.

The good-picture point is in file_released_picture, after RemoteGetPicture returns without throwing. The catch block currently sets camera_error and falls through to the `if (camera_error) return;` check. I will make it return directly, so that forget_last_log runs only when a picture actually reached the disk. Noticing the controller's clear is harder, because Timer2Timer only sees the file's current content. I will keep an std::atomic<bool> cams_error_set_, because the download callback may run on another thread than the timer. It becomes true when a tick reads "1", and also when this program itself writes "1". On each tick I exchange it with what was just read, and when it flips from true to false the controller has cleared the error. A missing file reads as not set, which also counts as cleared. That seems right, but it needs a look at what the controller really does.

The three places that write "1" to kCamsError now go through set_cams_error. It sets the flag only if write_value reports success. If the write failed, the controller never saw an error, so it should not be taken as clearing one later. Without this flag, the first tick after our own write that still reads "1" would be the first to notice it, and a clear that happened before any tick ran would be missed.

Tests should pin down three cases. First, a failure repeated tick after tick without a clear is logged once. Second, a failure, then the controller clearing "cams.error", then the same failure again, gives two logged entries. Third, a failure, then a successful picture, then the same failure, gives two entries as well. The header comments on the log throttle and the new member should describe the new reset behaviour.